Every test that starts the program through the test harness has to write out its own full settings file, even when all it needs is a plain start with a language already picked, no first-start questions, and only the history database starting by itself. Such tests should be able to skip the settings argument and get that common setup.

Today the TProgramRun constructor takes the environment, the log panel and an ini QByteArray with no default. It creates the program folders and then probably writes that ini before starting. So each caller has to spell out settings in full. The common case is a [Main] section with Lang=0, SymCheck=2 and ServiceID=1, plus one [Service_1] of class TsrQBase named "History Database" with AutoStart=1. Repeating that text in every test is noisy and easy to get subtly wrong.

I'll put that text into a named inline constant in kx::test and make it the default for the ini parameter. A separate no-ini overload would do the same job with more code. A named constant also lets tests refer to it or build on it. Callers that already pass their own ini keep working unchanged. Tests that are already copying this same text can probably drop the argument, which still needs checking one by one. A test should show that a run built without an ini starts with no first-start dialog and with the history database service running.